Arcs drawn on the graphics surface reach it as many short line segments, and each one is painted on its own. That makes arc-heavy pictures slow, and the joins between segments can look wrong at wider pen widths. Connected segments of one colour should render as one continuous stroke.

Right now `Linie` calls `Maler().drawLine` for every segment. An arc's polyline therefore turns into many separate strokes. With `Qt::FlatCap` there are no proper joins at the corners, so thick arcs probably show notches. The per-call cost adds up too. `Punkt` also converts `farbe_` through `FarbeAusRgb` on every call.

My plan is to collect segments in a `QPolygonF` buffer, `zug_`. A new segment whose start equals the buffer's last point is appended. Anything else flushes the buffer through a new `ZugZeichnen`. I prefer this over making callers pass whole polylines, because it leaves the interface alone. A buffer of exactly two points is drawn with `drawLine`, so single lines look as before. Colour and width changes, `Punkt`, `Kreis` and `MalerBeenden` must all flush first, so drawing order and pen state stay correct. `Loeschen` instead throws away pending segments. I also cache `qfarbe_` for the pen and `Punkt`. A test should check that a chain of segments comes out as one stroke, that a colour change breaks the chain, and that nothing pending survives `Loeschen`.